When I edit the double-pinyin scheme that is currently in use and save it, the input method keeps typing with the old keys until I pick the scheme again on the double-pinyin page. Saving the scheme in use should take effect right away. If it cannot, I should be told that the old keys still apply, and why.

Right now `save` writes "KeyMaps/<name>.plist", updates the tables and `openedName_`, and returns Saved. Nothing tells the input method about the change. It keeps its own copy, and that copy is only refreshed when the scheme is chosen on the double-pinyin page. The existing test even asserts that nothing is posted after saving. The fix is to check, after a successful write, whether `mapName_` equals `config_.inputPlanName`. If it does, I apply the scheme through the same path the page uses when a scheme is chosen, `InputMethodCommands::selectDoublePinyinScheme`, so I don't duplicate the copy to "spScheme.plist" and the "needReloadPlan" post.

If applying fails, the file is still written, so the outcome stays Saved. It also carries an alert saying the old keys still type, with the failure text. The view shows that alert over the settings window as the sheet closes, and I'm adding a short note beside the save button. The test should pin the posted messages and check that the edited key converts from "spScheme.plist" immediately.